A thermometer whose calibration or due date looks like a slip of the hand (a test point far off, a curve too steep, a due date many years ahead) is only flagged as an extra warning beside its state. The selector shows a plain "In calibration" or "Due soon" icon for it, the tooltip adds a separate "Implausible calibration" line, and velmora-cli list prints its own "Implausible" state. These places disagree. Such a thermometer should have a real "Doubtful" state, shown alike everywhere, with its reasons. Once a person has reviewed the doubt, it should stop warning as doubtful.

Today Calibration_State knows four states: In_Calibration, Due_Soon, Out_Of_Calibration and Correction_Not_Usable. Plausibility runs on a separate track. Implausibility and Is_Due_Date_Implausible judge the values. Implausibility_Warning produces its own WAR line. Thermometer_Warnings returns the calibration warning followed by the implausibility warning. The tooltip adds an "Implausible calibration:" line. The CLI adds more on top of this. Its State_Text reports "Implausible" whenever the state corrects readings and Doubt_Warnings is non-empty, and Doubt_Warnings writes its own text for a far-off due date.

The root problem is that "doubtful" is not a state, so every consumer rebuilds it differently. The selector icon cannot show it at all. The due-date rule reaches the CLI but not the tooltip. I want Calibration_State to be the single statement of a thermometer's state. The icon, tooltip, list, check, correction view and WAR lines should all derive from it.

So I add Doubtful to the enum, placed between Due_Soon and Out_Of_Calibration. Out of calibration and an unusable correction still outrank it, because neither corrects readings and a recalibration replaces the test points anyway. Doubtful in turn outranks Due_Soon: values that look wrong matter more than a date coming up. Doubt_Reasons becomes the one place that states why. It gives Implausibility first, then the due-date reason, joined by "; ", and is empty when neither rule holds. Calibration_State returns Doubtful when that string is non-empty. I considered keeping a separate flag next to the state, but that is exactly the split that let the CLI invent "Implausible".

Hiding Due_Soon behind Doubtful loses information, so I add Is_Due_Within. It is true only when the days left are above 0 and at most warn_days; an invalid date counts as 0 days. The tooltip then reads "Doubtful and due soon: …" in that case and "Doubtful: …" otherwise. Thermometer_State is a convenience wrapper that looks up the due date and correction by description. A person who has checked a doubtful calibration needs a way to quiet it. Calibration_Warning and Thermometer_Warnings take doubt_reviewed, and Calibration_Warnings takes a set of Lookup_Key values. A reviewed doubtful thermometer stops warning as doubtful but still warns as due soon when it is. The tooltip takes a review text and adds "Reviewed …" only for a Doubtful state. All of these default, so existing callers keep compiling.

Several other places have to move with this. Implausibility_Warning leaves the header. In the CLI, State_Text goes away and list prints Calibration_State_Text of Thermometer_State. Doubt_Warnings becomes a check for Doubtful with warn_days 0, since that command has no warning period, and then defers to Thermometer_Warnings. Calibration_State_Text gains "Doubtful" and Calibration_State_Icon gains a doubtful icon, which has to be added to the resources. The comments on Report_Warnings and the plausibility limits need rewording to say the rules make a thermometer Doubtful. Where the review set comes from, probably the calibration history, still needs a look.

Tests should use a typo correction: a deviation of -17.98 at 20 °C, with the exact reason text. Cases to pin down:
- Doubtful beats Due_Soon.
- Out_Of_Calibration and Correction_Not_Usable beat Doubtful.
- A due date more than Plausible_Due_Years ahead alone makes a thermometer Doubtful.
- The tooltip shows "and due soon" only inside the warning period, and the "Reviewed" line only for Doubtful.
- A reviewed key suppresses the doubtful WAR line but keeps a due-soon one.
- The selector icon check recognises all five states.